Nothing in the acceptance-test harness can start picsifter-cli with a capped address space. That leaves no way to check that a run hitting its memory limit ends early with a clear note, not a crash. Scenarios need a step that sets a memory limit in megabytes for the later picsifter-cli runs in that scenario. Sanitizer builds must still pass these scenarios.

Today `run` builds the picsifter-cli command line and passes it to `run_process`, sometimes first wrapping it in a read-only bind mount. The `World` has no field for a resource limit. The simplest fit is a `memory` string on `World` holding bytes. When it is set, `run` prepends `/usr/bin/prlimit --as=<bytes> --` to the command. It does this after the mount wrapper is added, so prlimit sits outermost and its limit carries into the shell and the exec'd program. I'm choosing prlimit over setting rlimits in the child myself because `run_process` takes an argument vector, a folder, a time limit, an environment and `closed`, and prefixing the command leaves that function alone. The step `memory N` stores N shifted left by 20 bits, so scenarios can write megabytes.

ASan and TSan reserve huge shadow mappings, so any address-space cap makes them fail at startup. Under those builds the step must still be recognised, so a scenario isn't rejected as unknown, but it sets nothing. Those scenarios should probably be written so they also pass without the cap. A test should run a large crawl under a small limit and expect the run's out-of-memory stop note instead of a crash. It should also check that, with no memory step, the command line stays unchanged.